The test suite has grown with narrow tests that each spin up their own fixture for one small point. We want it trimmed: drop standalone tests whose point is marginal or better checked alongside related behaviour, so the suite stays quicker to run and easier to read.

Two SyncState tests stand apart. The first builds a Fixture, starts a refresh with one ChatGPT process, sets appControl.isQuittingApps, waits for appProcessQuery to clear, and expects the indicator to stay working. The second feeds raw lines to appProcessIDs and checks that the first tab field comes back as text. Both pin down narrow details, and the first also polls for the in-flight query to finish. I am dropping both outright rather than rewriting them. The PauseSwitch tests and the earlier hung-controller test stay unchanged.

Across the suite I am doing the same thing: folding points into neighbouring tests where they fit, as with the cloud hang case and the project sorting, or removing them where they don't. For these two, I still need to check whether any remaining SyncState or indicator test exercises appProcessIDs parsing or the working state while quitting. If nothing does, I accept the lost coverage on purpose and don't assume it is covered elsewhere.